The application benchmark covers too little. It times the first frame and then reports a single number: the slowest page at 100 accounts and 200 columns. A regression on any other page is hidden behind that one figure. So is a page that only gets slow with many accounts or on a wide terminal. The output is also hand-printed text that nothing can compare between runs. I want every page timed separately at 10, 100 and 1,000 accounts and at 200 and 400 columns, next to the first-frame timing. The results should come out in a standard format that can be tracked and filtered.

Today `main` creates one temporary root, seeds it with 100 accounts, 5,000 synthetic conversations and everyone's XP and medals, and then does two things. It runs `firstFrame` five times and keeps the best run, reporting reading the files separately from the application. Then `heaviestPage` loops over every `tui::Page`, runs 20 rounds of a "down" key, a rainbow shift and a `View`, and prints only the worst page with its time. Timing uses `steady_clock` and `printf` by hand. That setup answers one question: is the worst page under the 100 ms tick at one size. It cannot show that a particular page got worse when another page was already the slowest. It never varies the account count or the width, and those are the two inputs most likely to make rendering scale badly. The gamification reads happen on every draw, and the width and truncation helpers work on wide lines.

I'm moving to Google Benchmark. It handles iteration counts, warm-up statistics, units, filtering and machine-readable output, so my hand-rolled best-of-five and average-of-twenty go away. The first frame becomes `BM_FirstFrame`, taking the column count as its argument (only 200 for now). The per-page work becomes `updateView(state, page)`. Pages are only known at run time through `kPageCount` and `PageName`, so I register one benchmark per page from `main` with `RegisterBenchmark`, named "UpdateView/<page>". Each gets `ArgsProduct` over accounts {10, 100, 1000} and columns {200, 400}, with arg names so the output reads clearly. Page timings are reported in microseconds and the first frame in milliseconds. An alternative would be one benchmark with the page as a third argument, but then the output would show a number instead of the page name.

Seeding is the awkward part. Each account count needs its own data on disk, and writing 5,000 conversations for every benchmark instance would be wasteful. So `seededRoot(n)` keeps a static map from account count to temp dir. It seeds the root on first use: accounts, conversations spread across n users via `SyntheticConversations(5000, n, 40)`, and progress. On every call, not just the first, it re-points `HOME` and `config::SetRootsForTest` at that root, because benchmarks for different counts interleave. I need to check that nothing process-wide caches data across a root switch. The gamification reader is gaining a cache keyed by path and file identity, and since each root has its own path, a switch should invalidate it.

The setup in `updateView` (load, `NewApp`, choosing the middle account with `accounts[accountCount / 2]`, width, project, a branch derived from the user's name, one warm-up `View`) stays outside the timed loop. Only update plus view is measured, with `DoNotOptimize` on the frame so the result is not discarded. For the first frame, the whole load, build, `Start` and `View` sequence sits inside the loop, matching the entry point. That means the separate file-reading figure is gone. That is acceptable: the other benchmarks cover steady-state cost.

Cleanup happens after `Shutdown`. `removeRoots` walks {10, 100, 1000} and removes each root. Because it goes through `seededRoot`, a root that a filter skipped gets seeded just to be deleted. That is wasteful but harmless. `main` now takes argc/argv for `Initialize` and rejects unrecognised arguments. It still unsets `SSH_CLIENT`. The build has to link the benchmark library for this target, which probably needs a look in the build files.

There is no unit test for this, since it is a benchmark. I will check that every page appears under all six argument combinations, that `BM_FirstFrame/200` runs, that the abort paths never fire (a non-empty frame, successful saves), and that the temp directories are gone after the run.